The same INSERT that creates raw-material boxes for product 10 is copied into several test and benchmark programs for the demo plant's weighings. Any change to the box layout must be made in each copy. One shared helper in the support header should replace them all.

Today CriaCaixas lives in the header that sets up the recording station (EstacaoGravacao). Two other programs inline an identical INSERT into korva_pcp.lote_entrada using generate_series: a benchmark's criaCaixas with kPrimeiraCaixa and a count, and a screen-refresh measurement with 2 * (vezes + 10). The SQL is the same in all three. Product 10, weight 25, store 10, 'ENP', and the box number is the id zero-padded to eight digits followed by "001". Only the first id and the count differ. Since PesagemDemo.h is already the support header for demo weighing data, and the station header includes it, I'll move the function there, inside namespace testsupport.

The station header then keeps only a comment pointing at the new location. The two other programs call testsupport::CriaCaixas through base.adminExec. The screen program also needs to include support/PesagemDemo.h. The statement text has to stay exactly as it is, so the ids and box numbers the tests depend on do not change. The existing runs should still find the same boxes afterwards.